The tests record the text of each question a window asks, but not which buttons the box would offer. So a destructive question, such as deleting stored swipes in the meal terminal dialog, could quietly lose its Yes/No choice or show other buttons, and no test would notice. The tests should pin down that these questions show exactly Yes and No.

The test subclass of Tfrm_Qv52 overrides ask and ignores its flags argument. It only stores the text in shown and returns answer, so nothing checks what the real message box would look like. The flags carry the box's buttons, and NoticeBoxButtons in core/dialogs/MessageBoxes.h probably turns them into QMessageBox::StandardButtons. Calling that same helper keeps the test tied to whatever the real box would show. Decoding the bits by hand in the test would only copy the real logic and could drift away from it.

I include the header, name the flags parameter, and append NoticeBoxButtons(flags) to a new questionButtons list on each call. In dialogDownloadsQueriesAndDeletes, after the delete button (BitBtn4) runs, I compare the whole list to two entries of Yes|No. Comparing the full list, rather than only the last entry, also fixes the number of questions at two. A stray extra question or a missing one would then fail the test. The shared recording helper and the open-door records tests get the same kind of capture.